The test helper that lists the toolbar's overflow menu entries finds nothing, so the overflow tests cannot tell which controls reach the user when the bar is too narrow. The helper should find the open overflow menu and report its entries, so the tests check real menu contents across window widths.

Today OverflowMenu finds the toolbar, looks up its arrow widget, and asks gtk_menu_get_for_attach_widget for menus attached to that arrow. It then skips any that are not mapped and reads the entries. The toolkit attaches the overflow menu to the GtkToolbar itself, though, not to the arrow. So the lookup on the arrow comes back empty and the helper returns no entries even when the menu is open. The fix is to query the attach list on GTK_WIDGET(toolbar) and return early only when there is no toolbar. Going through the arrow more carefully would not help, because the attachment is on the bar.

The arrow still matters to the tests. The callers now wait until OverflowArrow(bar).width is no longer 1, since it is a pixel wide while the bar is being laid out. One of them also expects the arrow to be wider than 10 whenever some tool is off the bar. With real menu contents available, the tests can pin the labels and enabled states of the controls' own entries at several widths, including 900 and 800.